The subdivision editor class has become a grab bag. Clipboard, option flags, activity types, tick boxes, cell editing rules, check triggers, staff-schedule loading and name-list row navigation all hang directly off one object as public fields and methods. The editor services code reaches straight into all of it. That makes it hard to see which collaborator owns what, and it makes the editor hard to set up in tests. The editor services should reach these concerns through the editor's focused parts instead of through its flat surface. Behaviour must stay exactly as it is: copy and paste of positions and employees, the context menu state, typed-text filtering and activity choice.

Today TEditorServices treats TSubdivisionEditor as one wide surface. It reads fEd.ClipBoard, fEd.isOriginal, fEd.isAutoFact and fEd.activityTypes as plain fields. It calls fEd.tickedRows, fEd.isCellEditable and fEd.filterKey. It asks the editor for name-list navigation through fEd.employeeRowOf and fEd.lastRowOfEmployee. It triggers validation with fEd.doSetOfEmplTest and fEd.doSetOfNameListTest, and loads the post list with fEd.getPostList. The editor is being split into parts: options, boxes, cells, checks, card, staff schedule and a separate row-navigation helper. The other changes show that. The form now calls fEditor->boxes().clickBox and fEditor->card().selActivityType(). The editor now opens with a list and an EditorOptions value passed in, where before its org and flags were poked. Saving has moved into its own TSubdivisionSave. This file has to follow that split, or it stops compiling once the flat members go away.

The mapping is mostly mechanical. Clipboard and the isOriginal, isAutoFact and activityTypes flags go through fEd.options(). Ticked rows go through fEd.boxes(). Editability and the key filter go through fEd.cells(). The selected activity types come from fEd.card().selActivityType(), which is now a call rather than a field, so the range loop iterates its result. The post list goes through fEd.staffSchedule().getPostList(). checks() already exists here for rowsMoved and positionFact, so the two per-row tests become fEd.checks().employeeRow and fEd.checks().nameListRow. That keeps all validation triggers on one object.

For the name-list navigation I call free functions in NameListRows and pass fEd.nameList(), with no accessor on the editor. The form's find panel already uses NameListRows::findNameListRow that way. These functions only read the grid, so they need no editor state. Keeping them as plain functions over a TGrid also lets tests exercise them without building a whole editor. I could have added another sub-object, but it would only wrap the grid. This file needs the namelistrows header included.

Some edge cases need care. copyEmployees still decides the SNILS mark from the employee's first row: it uses employeeRowOf on each copied row, not the row itself. pasteEmployees still inserts after lastRowOfEmployee + 1 only when the clicked row is a data row, and otherwise at the clicked row. That keeps a pasted employee from landing between another employee's rows. Both stay correct only if NameListRows computes exactly what the old editor methods did on the same grid. That needs a look when I move them. checkRowAgainstStaffSchedule and updateFactColumns stay on the editor for now, so those calls are untouched. The null checks on the clipboard buffer also stay, because options().ClipBoard may still be null.

Other places that used the old members need the same treatment. The form and the save code are already being updated. Any remaining callers of tickedRows, isCellEditable, filterKey, doSetOf*Test or the flag fields would also break. The test fixtures now build TTheList and EditorOptions and pass them to open, and they read the grid through grid(GridKind::NameList).

Tests should pin down that behaviour is unchanged. When rows are ticked, copying positions or employees takes those rows, not the clicked one. Pasting employees onto a mid-employee row lands after that employee's last row. With isOriginal set, the pasted rows are checked against the staff schedule, and fact recalculation follows isAutoFact. menuInput reports anyTicked, the buffered count and cellEditable correctly. typedText still refuses control characters and non-editable cells. activityChoice preselects the card's chosen types.